The text report preview only shows a "Pagina N di M" label. There is no way to jump to a given page: on a long report you have to scroll or drag the bar all the way there. Home and End do nothing useful. Clicking Stampa, Ingrandisci or Riduci takes the keyboard focus, so the arrow and page keys stop moving the pages. I want to type a page number and land on that page, and Home and End should go to the first and last page. After any button or after typing a number, the keys should keep working on the pages. This page view should also be reusable by the other report previews.

Today testoAnteprima builds a private PagineTesto, a QAbstractScrollArea that draws only the pages in view. Its vertical bar counts Passi = 10 steps per page, zoom is clamped between 0.25 and 4.0, and a `cambiata` callback refreshes a plain QLabel with "Pagina %1 di %2". paginaInAlto returns min(value / Passi, pagine − 1). With no pages that gives −1, and only the label's `report.pagine() ? … : 0` guard hides it. The buttons have the default focus policy, so after a click the keys go to the button. keyPressEvent is not overridden, so Home and End get only the scroll area's default handling.

Navigation, scrolling and zoom have nothing report-specific in them; only the drawing of one page does. So I am lifting the class into its own widget, VistaPagine. It takes the sheet size in millimetres plus a callback `(QPainter&, int page)` and converts to pixels with the viewport's logical DPI. The other previews can then share it instead of each rolling their own. The layout engine's code is dropping its QPrintPreviewDialog includes, so it is probably the next user. Adding a spin box to PagineTesto in place would leave that duplication where it is.

The widget gains a page field from `campoPagina(padre)`: a "Pagina" label, a spin box with no arrows and keyboard tracking off, and a label for the total. With tracking off, typing "12" does not first jump to page 1. On editingFinished, focus goes back to the view if the field still has it, so the keys carry on from the new page. `vaiA` clamps the index to the page range, and paginaInAlto clamps at 0, which removes the −1 case. Home and End go to the first or last page, with or without Ctrl or the keypad modifier; other modifiers fall through to the base class. The view gets StrongFocus, the four buttons get NoFocus, and testoAnteprima calls setFocus on the view before exec. On resize the view notes the top page, lets the base class and the bars update, then returns to that page. Zoom does the same through vaiA.

In testoAnteprima, the measures depend on the view's DPI, so they can only be computed once the widget exists. I declare `misure` and `area` first, capture them by reference in the draw lambda, and fill them before calling impostaPagine. That is fine because the dialog runs inside this function's scope. The lambda only translates to the paint area, sets the font and calls disegnaPagina. The old code also filled the sheet white, scaled by zoom and set a black pen. The widget's paintEvent must now do those, and I still need to check that it sets the pen. The old includes for QAbstractScrollArea and QScrollBar go away here and move with the class.

Edge cases: a report with zero pages must not break the spin box range or vaiA. impostaPagine returns early when the count is unchanged, so the initial value of m_pagine matters; the header needs a look. Scrolling from any source must keep the field in step, and `avvisa` handles that from scrollContentsBy. A valueChanged that already matches the top page must not scroll again, or the field and the bar could fight.

The spin box and the total label get the object names "pagina" and "pagine" so a test can find them. A test should open a multi-page preview and type a page number, then check the top page and the total. It should press End and Home, and check that focus is back on the view after a button click and after confirming a number.